When a canvas draws onto a device such as a printer or an image through the device canvas, ellipses, round rectangles, arcs, chords, pies and Beziers come out as the pixel-sized polygon made for the raster canvas. At higher resolutions this gives jagged, faceted curves. Devices should get real curves, and those curves must still cover nearly the same pixels as the raster canvas draws.

Today TDeviceCanvasBackend::DrawShape paints what TShapeGeometry carries: FillPolygons and Outlines whose vertices are pixel positions. It ignores Call and CallPoints, even though every curve call records its arguments there. I want to build a QPainterPath from those arguments, with the ellipse, rounded rect, arc or cubics, and draw it with the pen and brush. The brush applies only for closed shapes. Calls with no curve of their own keep the old polygon path. For arcs I don't want to reimplement the angle math, so I'll split the start/sweep computation out of TCanvas::ArcPoints into a static ArcAngles. It returns false for an empty box, and ArcPoints calls it, so both backends agree on direction and endpoints.

One catch is that CallPoints currently stores raw corners. I'll store the normalised box instead, which is the one the rasteriser also uses, and update the header comment. The Qt rect is offset by half a pixel and shrunk by one, to match the (Right−1) centre convention. The test should draw a pie, a clockwise arc and an ellipse on both canvases. It should check that over 1000 pixels are inked and that fewer than a tenth of them differ.